The tool benchmarks each carry their own copy of the same scaffolding. Each one defines a stub formats class and an editor class, builds a BGR24 document, fills it with a pattern, and parents a graphics view to a host widget, then shows it and sets it to actual size. Each also has its own helper that sends mouse events to the view's viewport. The imperfection-wand and brush stroke benchmarks both repeat all of this nearly line for line. I want one shared setup that both benchmarks use, so a change to how a scene is built only has to happen once. The timings the benchmarks report must not change.

Today the wand benchmark's TWandScene owns a QWidget host, a TBenchEditor with a TBenchFormats stub, the TQelGraphicsDocument, and the TQelGraphicsView pointer. Make() sizes the image to BGR24 and loops over every pixel to write three bytes from an x/y formula. It then calls SyncBackup, takes the view from GetView, and parents it to the host at 800 by 600. It updates bounds, makes the document object visible, shows the host and the view, processes events, and calls ActualSize. The private Mouse helper builds a QMouseEvent with global coordinates mapped from the viewport and sends it there. The stroke benchmark's TStrokeScene does exactly the same, except that the view size comes from ViewWidth and ViewHeight and the fill formula is different.

The duplication is the problem. The only real differences between the two are the pixel pattern and the view dimensions, so those are what a shared base needs to take as parameters. I'll put a TQelBenchToolScene base class in a new BenchToolScene.h. It holds Host, Editor, Document, View and Mouse, and its MakeDocument(w, h, fill, width, height) takes a per-pixel callback that receives x, y and a pointer to that pixel's three bytes. The width and height default to 800 by 600 so the wand scene can leave them out. Only the stroke scene passes ViewWidth and ViewHeight. I could have passed a filled buffer instead, but a per-pixel lambda keeps each benchmark's pattern inline and readable. One indirect call per pixel happens only during setup, outside the timed strokes, so it doesn't touch the measurements.

Each subclass keeps its own tool pointer and setup. For the wand that means creating the component, then SetMode(ModeBoth) and SetSize(60). For the brush it means SetSize(100) and CreateControl(View). Both subclasses still use View and Mouse, so those have to be protected in the base, not private. Member order matters for destruction: Host should be declared before Editor and Document, as it is now, so the document is destroyed before the host that the view is parented to. I'll keep that order in the base. The tool pointers live in the derived class and so are destroyed first, which matches today's behaviour, where they were declared last. MakeDocument must still return false when SetSize fails, so each Make can bail out as it does now.

Other tool benchmarks probably define the same stubs and should move to the base too. Any that still declare TBenchFormats or TBenchEditor locally will still compile, since those are per-file anonymous-namespace definitions, but they're worth checking. The includes for QMouseEvent and the editor headers may need to move into the new header.

To check it, I'll run both benchmarks and confirm they still produce the same image content and report comparable ratios. The wand's LargeOverSmall ratio should still meet its at-most-1.5 target. The pixel bytes should match the old formulas exactly, including the channel order in p[0], p[1] and p[2].